When one of the scenario data scripts (floor/terrain, items/characters, or objects/misc definitions) hits an error while a new game reads it, the player is never told. The parse stops, later definitions quietly go unread, and play goes on with missing or default items and characters. The wanted behaviour is that once play has begun, the game shows a notice naming the file, the line, and what went unread. It should have only an OK button, and dismissing it should clear the problem so it does not appear again.

The confirm window code already runs several boxes through one switch in confirm_ok and one drawing path in draw_confirm_window. Each kind's question text comes from the dialogs text library via get_text_string into a fixed 512-byte buffer. A scenario data error has no entry in that library: its text is built at load time. So I give it a kind of its own, scen_data_notice_kind, and draw it from the text the loader keeps in scen_data_problem. Because the kind is well above first_notice_kind, the existing draw_small_window_buttons check will already give it only the OK button.

On OK, I clear the first byte of scen_data_problem, which means the problem has been shown. I add show_scen_data_problem, to be called once play has begun. It opens the notice only if a problem is pending and ui_mode is ui_mode_none, so it never stacks on top of another box. The question buffer is sized from scen_data_problem_size plus room for a "Scenario data error|" prefix. The error lines are long, so I skip small_text_rect and use an area that spans the box's width and ends 6 above small_ok_rect. I pick the biggest size from 16, 14, 12, 10 that fits, then return before the normal lookup path runs.

A test should break one field name in a copied keitemschars.txt and start a new game from the title screen. It should check the stderr message for the exact file and line, then check that the notice shows once play begins and goes away after OK.